When the GPS port reads from a paced file source and the file runs out, the port is left open. Its reader thread cannot close the port from inside itself. The port should close cleanly when the replayed file ends, so the session doesn't dangle in a half-open state.

The main window procedure first gives each message to g_AutoActions. It then looks the message up in kMessageTable and passes anything unmatched to DefWindowProcW. Nothing handles the message the port's reader posts when a file source runs dry, so the end of the source goes unnoticed. Closing the port means stopping and joining the reader, and the reader can't do that to itself. The natural fix is to post the end to the UI thread, let the window procedure call back into the port there, and have TGpsPort::OnSourceEnded do the close. The port pointer travels in lParam, and I skip the call when it is null. I'm handling this message beside the table, not as a table entry. It carries an object pointer, and that is probably why it doesn't fit the table's handler shape. This needs gps/gps_port.h here.

Since the posted pointer may still be in flight when shutdown starts, the port's lifetime has to be predictable. g_GpsPort moves out of its own source file into app/globals.cpp with the other long-lived objects. Those objects are destroyed in reverse order of definition, so the GPS port is destroyed after the echo sounder, receiver link, almanac, panels and window objects, and before the map view and user layer. The map view, user layer, echo sounder, almanac, back buffer and menu opener move there too. A test should replay a short file and check that the port ends up closed and that an end message with a null lParam is ignored.